Walking a user's child units with ForEachChild makes callers pass their state through an untyped `void*` and cast it back inside the callback. The callback type is already a `std::function`, so that pointer is redundant and unchecked by the compiler. Callers should keep their state in the callable itself. Other record callbacks with the same `void*` pattern should get the same cleanup.

Today ForEachChild takes a `TChildCallback` of `std::function<void(TUserList&, void*)>` plus a `void* data`. That pointer is threaded unchanged through the recursive ForEachChildOf, along with the cycle-detection `path`, and handed to every callback invocation. Because `std::function` already holds captured state, the extra pointer only adds a cast at each call site. A mismatched cast compiles without complaint. So I'll drop the parameter from the public signature, the private recursive helper and the callback type, and the callback will take only the list. The walk itself stays as it is: the record restore after each callback, the recursion into `"9"` summary children, and the dead-lock check against `path`.

The same pattern sits in `DeleteRecordsOfKey`, whose callback receives `(void*, Table&)`. I'll reduce it to `Table&`. The `RecIsSubtotal(void*, Table&)` overload probably existed only to fit that old shape, so it can go. Any remaining callers in the project still need a look, since they stop compiling until they capture their state instead. The tests should capture a vector by reference and check both the flat order (B1, B2, S2) and the recursive order (B1, B2, S2, B3). They should also confirm that self- and two-step cycles still raise "userlist dead lock:" with the unit code.